Card shadows and the other blurred widget shadow each turn a blurred mask into a coloured image with their own hand-written pixel loop. Faint card shadows also look coarse because their transparency is applied before the blur. One shared, consistent way to colour shadows is wanted, with smooth faint shadows.

Today `blurredCard` fills the rounded rect into `shape` (probably an Alpha8 mask) with `QColor(0, 0, 0, shadow.color.alpha())`, blurs it, then walks every pixel and puts the coverage byte straight into the alpha of `shadow.color`. The colour's alpha is baked into the mask before the blur. A faint shadow therefore starts with only a few coverage levels, and the blur spreads that coarse range, which probably shows as banding. The widget shadow elsewhere repeats almost the same loop, writing black with `qRound(from[x] * shadowOpacity)`.

I will fill the shape with opaque `Qt::black` so the blur works on the full 0–255 range. Then a shared `Style::coloured` helper multiplies each coverage byte by the colour's alpha with rounding and premultiplies. Both call sites use it, so the widget shadow drops its own loop. The helper copies the mask's device pixel ratio onto its result. A test should check that a shadow's peak alpha equals the colour's alpha, that fully transparent pixels stay zero, and that the pixel ratio carries over.